The sources drift from the project's formatting style. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and header groups are mixed up. Bring the code into line with the formatter so a format check passes and later diffs stay clean.

In this test file, one EXPECT_EQ in SettingsLocation.UserConfigDirectoryOtherwise compares SettingsPathFor("", true, "/cfg") against "/cfg/chronavel/chronavel.ini" on a single line. That line exceeds the column limit the formatter enforces. The fix is to break it after the first argument, with the expected path aligned under it. That matches how the neighbouring assertion in the same test is already wrapped. It is a pure layout change: the arguments, the comparison as paths, and the empty-string case stay the same, so the test still checks the same behaviour.

Other sources need the same treatment. Includes get sorted within their groups, and the stray blank lines after a file's own header go away. Long expressions get rewrapped the way the formatter prefers. In the port-listing source, initguid.h has to stay ahead of devguid.h so the class GUIDs are defined. That pair needs to be fenced off from sorting with a short comment saying why. No new test is needed; the existing suite should still pass unchanged.